This benchmark defines its own timing helper, page-cache dropping and the flag that records whether the drop worked. Other benchmarks need the same behaviour, so it should live in one shared place. That way every benchmark times and cold-starts the same way and reports cache state consistently.

Today this file defines its own Clock alias for std::chrono::steady_clock, a seconds_since helper, a global g_cache_dropped that starts true, and drop_page_cache. That function calls sync() and writes "3" to /proc/sys/vm/drop_caches. If the stream fails, it clears the flag, which happens when the benchmark runs without the privilege to drop caches. Other benchmarks probably want the same cold-cache behaviour, and copying these helpers would let them drift apart.

I'll move them into a shared header, bench_clock.hpp, under a bench namespace. Here I'll pull them in with using-declarations so the existing call sites stay the same. The flag has to be one shared object and not one per translation unit, so I still need to check how the header defines it, probably as an inline variable. Its starting value of true and the failure check should carry over unchanged. The fstream and unistd includes here may then be unused. After the move, the benchmark should still build and report the same cache-drop status as before.